The keyboard-order test checks that the option boxes' hidden controls rejoin the tab order once the boxes are ticked. It never checks that clearing the boxes takes those controls out again. We want that covered, so a control left in the keyboard order after its box is cleared gets caught.

Today the focus test builds the full tab round from the window's design. It expects the first round to skip Text4, Text8, Text5 and Command2. It then clicks Check1 and Check2, puts focus back on Command1, and expects the full round. Nothing clears the boxes afterwards, so if clearing fails to hide those controls again, they would stay in the tab order and no test would notice. The header comment also says nothing about joining or leaving.

I'll name the reduced round `unticked` and loop over the two expected rounds, full and then unticked. Each pass clicks both boxes, resets focus to Command1 and walks the round. Writing the repeated clicks out by hand would work too, but the loop shows the tick/clear symmetry and checks the same four controls both ways. I'll also update the top comment. Other files drop some window tests. Those are separate, but their removal probably needs a look so that no coverage of the option boxes is lost.